AP invoice posting gets a journal voucher number for each invoice, and each one costs a separate transaction on the JV control table. With SkipUsedInPeriod it can also cost one lookup per used number in the period. On a large run this is slow, and it does not match how other posting runs handle numbering. Invoice posting should draw voucher numbers in the same way as the cheque and AR invoice runs. Numbering must stay unique, stay inside the allowed range, and keep skipping numbers already used in the period.

Right now postUnposted calls ledger::allocateJVNumber(db_, year, period, SkipUsedInPeriod) for every invoice. That function opens a transaction on JVCtl and bumps NextJVID through allocateCounter. It then bumps NextJVNumber with a callback that resets the value to FirstJVNumber when it falls outside FirstJVNumber..LastJVNumber. With SkipUsedInPeriod it keeps incrementing while numberUsed finds a voucher of that year and period, so every used number it passes costs a SELECT. The numbering code is becoming a JVNumberAllocator object. Its next() takes a JVCtl table lock and issues one UPDATE ... RETURNING that hands back both the JV id and the first free number. The cheque run and the AR invoice run already keep one allocator for the whole run, so this run should do the same.

Impl already holds the per-run prepared state, with claim as a std::optional emplaced in the constructor. The allocator fits there as another optional, emplaced with db, and next() replaces the free-function call inside the per-invoice write. I'm not moving the call anywhere else. It stays after the claim and the VBalance write, so a failed claim still consumes no number. A test should post several invoices into a period that already holds scattered JV numbers. It should check that the new numbers skip every used one, stay unique, and wrap to the first number once the counter is past the range, and that the JV ids increase by one each time.